When a new game is saved into a folder that already holds another game's quest state files, some of the old game's quest state survives. On reload, a condition that the new game never satisfied can come back satisfied. Saving a fresh game must leave none of the previous game's quest state behind.

TakeSnapshot decides whether the target folder is the "same" as mStateDir. It treats an empty mStateDir, meaning a repository that has never read or written state, as matching any folder. For a matching folder, the save probably skips the files of quests unchanged since the last read or write, on the assumption that those files are already there and correct. A fresh game saving into an old game's folder therefore writes only what changed. The stale files from the earlier game stay in place and are loaded later.

I could make an empty mStateDir always mean "different folder". That would force a full write on every first save. Instead I keep the shortcut only when the folder does not exist yet, since then no stale files can be there. If exists() fails, the error_code overload returns false, so the shortcut is kept in that case too. I also want to update the mStateDir comment to mention stale files.

The test saves one quest with its condition satisfied into a new temporary folder. It then destroys the repository and saves a new one with the condition unsatisfied. After reloading from that folder, the condition should be unsatisfied.